Row callbacks from ReadRows can only get a cell as UTF-8 bytes or a QString. That loses whether the stored value was an integer, a real, a blob or NULL. Callers need to find a cell's stored type and read its native value without a round trip through text.

RowCells wraps a stepped sqlite3_stmt. Today it offers only utf8() and text(), and text() is built from sqlite3_column_text and sqlite3_column_bytes. An integer column comes back as its decimal string. A NULL reads as empty, the same as an empty string. A blob comes back as raw bytes with no marker that it was binary. I plan to add a type query that maps sqlite3_column_type onto a small enum of Integer, Real, Text, Blob and Null, with anything unexpected falling to Null. Alongside it go integer(), real() and blob() accessors that read through the matching sqlite3_column_* calls.

Order of calls matters. SQLite converts a cell in place when it is read as another type, so the header comment must tell callers to ask type() before reading. blob() has to cope with a null pointer, which SQLite returns for NULL cells and, as far as I recall, for zero-length blobs too. In that case it returns an empty QByteArrayView rather than building one from a null pointer. Tests should cover each type with a literal SELECT, a NULL cell, a zero-length blob, and that type() agrees with what was stored.